Importing a key file handles bad files poorly. A file with a cut, joined, missing or wrong-length line is either called "not a key file" or only fails after the user has typed a passphrase and waited for it to be checked. It is then reported as a wrong passphrase, and the dialog closes. Import should reject an incomplete or damaged file before asking for a passphrase, with a message naming the line at fault. A wrong passphrase should keep the dialog open so the user can try again.

Today `read` does all its work in one pass after the passphrase is already known. It checks the magic line, then puts every line that contains an `=` into a hash. Lines without one are skipped. Unknown names are kept, and a repeated name quietly replaces the earlier one. Base64 is decoded strictly, but a decode failure comes back as an empty array. One combined condition then throws `notAKeyFile` for any trouble: a wrong kdf, limits out of range, a salt or nonce of the wrong size, or a sealed part no longer than the MAC. A sealed part of any other length goes on to key derivation, and a failed open is reported as "口令不对".

That is the cause of the confusing results. Suppose the sealed line is cut in two. Its tail has no `=` and is dropped, and what is left can still be longer than the MAC. So the user types a passphrase, waits for the derivation, and is told the passphrase is wrong. A stray character in the salt is called "not a key file", even though it plainly is one, only damaged.

I'll split reading into a `parse` step, which reads and checks the fields without a passphrase and returns them in a small struct, and the decryption that follows. A public `check` runs only `parse`, so the import path can call it before it shows the dialog. The line rules become strict. Blank lines are skipped after trimming. Every other line must name one of the six known fields, and only once. Anything else is damage, reported with its line number: `n + 1`, since the magic line is line 1. After the loop, the first field found missing is named. Each Base64 field must decode to exactly its length. For sealed, that length is the MAC plus a 32-byte key, which I'll put in a constant and also use to size the output buffer. The kdf name and the limits stay under `notAKeyFile`, because a file asking for other work is not one of ours.

I considered keeping the loose parse and only rewording the failure message, but then a damaged file would still cost a passphrase prompt and a derivation before anything was said. A byte changed inside the sealed data can't be told apart from a wrong passphrase, because both fail the same open. So that message becomes "口令不对，或文件已损坏" and is thrown as a separate `WrongPassphrase`. The dialog can catch that type, show it inline, select the text and stay open. Any other error still closes it. `WrongPassphrase` needs declaring in the header, probably deriving from `StoreError` so existing catches keep working.

Fixing the sealed length at 32 bytes assumes every key passed to `write` is 32 bytes. That is probably true, but I want to confirm it in `write` and its callers. On the other side, `importKey` now calls `check` first and shows a refusal message, and `PassphraseDialog` gains the attempt callback and the error label. The retry loop depends on `read` throwing `WrongPassphrase` rather than a plain `StoreError`.

The refusal test should record, for each kind of bad file, both the message and whether it comes before any passphrase: a cut line, a missing line, a bad Base64 character, a sealed part of 40 and of 56 bytes, a non-key text file, limits out of range, and a pipe. A flipped byte in the sealed data, and a key file from another database, should pass `check` and fail only later.